The possibilities engine and its neighbouring code, the ranking helpers, the public header and the tests, do not follow one formatting style. Opening braces for functions, structs and classes sit on their own lines. Trailing comments are aligned to different columns. Some lines run past the line limit while other short expressions are split for no reason. Includes are not in order. I want these files reformatted to one consistent style that a formatter can enforce, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

Right now the engine file mixes styles. Free functions like absPick, makePlan, ProgressLabel, TryLockRun, UnlockRun, Run, RunLocked and Apply put their opening brace on its own line. So do the structs Level, Plan, Field and Counts, the class Walker, and its members candidate, winnerOf, step, advance, leaf and place. The trailing comments on Level::fixed, Field::regular, Field::poolPosition and Counts::places are aligned to columns that do not match their neighbours'. Some lines are too long, such as the RunLocked signature and the assignment into field.picks. Others are wrapped more than they need to be, such as the pts computation in advance. None of this is a bug, but every real edit near these spots drags reformatting along with it.

The cause is simply that no single formatter configuration has been applied to these files. I plan to run the project's formatter over them and accept its output, not hand-edit. Hand-editing would put the files into one more private style, and a tool-driven pass can be repeated and checked. In the resulting style, braces attach to the declaration line, and comment columns are recomputed per block. A line is wrapped only when it exceeds the limit and is joined again when it fits. That last rule is why some wraps disappear, like the pts line and the Possibilities::Result q line in the tests, while others appear, like the RunLocked parameters and the long test case initialiser.

One choice I could make instead is to only fix brace placement and leave wrapping alone. I am not doing that, because the point is that a formatter run afterwards produces no changes. If I stop partway, the next person to touch the file gets the rest of the reformat mixed into their work. The same goes for include order. The "core/platform/BackgroundTask.h" include moves ahead of the store headers because it sorts first alphabetically, and I let that stand.

The edge cases here concern meaning, not layout. I have to make sure nothing semantic shifts. No tokens change, only whitespace and line breaks. The one-line walk body, which calls step(0, prefix), is the same call collapsed onto one line. The Field::picks declaration now breaks between the type and the member name, which is legal and leaves its trailing comment intact. Default arguments in the header's RunLocked declaration keep the same values, nullptr, {} and 0, and only {} moves to a new line. Reordering includes could in principle expose a missing include in a header that depended on order. That is worth a compile to confirm.

The same pass has to cover the header that declares Input, Result and RunLocked, the ranking and sorting helpers file, and the possibilities tests. Otherwise the style would differ across one feature. Other files in the project probably need the same treatment eventually, but I limit this change to the ones that share this code path.

For testing, nothing new needs to be added. The existing tests are the check: PlacesOfOneOutcome, OutcomesWalkedAndTotals with its outcome counts and ProgressLabel string, and FastEqualsReference comparing against the step-by-step reference. They must still build and pass unchanged in meaning. A formatter dry run over these files should report no further edits, and that is the property I actually want to hold.